The stage map's last three stages show their picture waving instead of showing a marker, but the only check on them is that no marker is drawn. Nothing confirms that the picture actually moves, that each horizontal strip is offset by its own amount, or that the motion advances with time. A broken wave, such as a frozen picture, every strip shifted together, or the wrong amplitude, would go unnoticed. I want a test that pins down where the waving picture lands strip by strip over several frames. The header comment should also describe the wave.

Right now `TheLastThreeStagesWaveWithoutMarkers` only checks `MarkersDrawn()` for the waving stages. The rendered picture itself is never inspected. So the wave's geometry could regress and the suite would stay green, which is the gap I want to close. My understanding of the wave is this. The picture is drawn in 30 horizontal strips. Each strip edge e is shifted sideways by 10 sin((500 e + t) / 1000) map units at wave time t ms, and t advances 16 ms per rendered frame. The picture covers map units 10 to 419 across screen x 114 to 539, and the strips stack from y 58 over a height of 321.75 minus 2.

Comparing against a real stage picture would be fragile, because the content is arbitrary. I'll overwrite the texture instead. Picking stage 2400000, I take its raster through `GetTextureRaster` on `map.StagePicture()`, which probably needs the d3d8 raster header, and possibly the quad header as well. I'll assert a 32-bit depth so the direct writes are valid. Then I lock it and paint it black except for one white column at width / 2. That gives a single feature whose screen position I can predict exactly.

To predict it, I take the column's texel centre as u = (column + 0.5) / width. Multiplying by 429 gives its map-unit position. Subtracting 10 plus the strip's shift w, dividing by 409 and scaling onto the 425-pixel span gives the screen x. For w I use the mean of the strip's two edge offsets, since I sample the strip's middle row, y = 58 + stripHeight (e + 0.5). Interpolating between the edges puts the middle row at exactly that average.

Measuring the column needs some care. The note is that the panel shows faintly through the picture, so dark pixels aren't zero and a plain centroid would be biased toward the middle of the span. I'll only count pixels whose low channel is at least 0x80, weighting them by level and using pixel centres (x + 0.5). A white texel covers about 3.5 screen pixels, so filtering smears it. A tolerance of 1.5 pixels is tight enough to catch a wrong amplitude, phase or sign, yet loose enough for sampling. I'll also assert that some lit pixels exist, so a missing picture fails clearly instead of dividing by zero.

Time coverage matters because a frozen wave is a plausible bug. I'll render every frame from 0 to 94 so the clock advances as it does in the game, and check only frames 0, 31, 63 and 94, which spread t across roughly 1.5 s. At each of those I check strips 0, 5, 12 and 29. That covers the top and bottom strips, where edge indices 0 and 30 sit, and a couple in between with different phases. So a wave that shifts all strips uniformly, or uses the wrong per-edge phase step, will fail. `SCOPED_TRACE` records the strip and time so a failure says where it broke.

If the renderer doesn't already match these numbers, the map page's wave code in other files has to change to agree. The test pins the formula, the 16 ms step, the strip count and the picture's map-unit span. Finally I'll extend the file's header comment to mention that each strip is shifted by its wave over time.